In the transfer rule editor, the amount field only accepts a plain decimal. A figure typed with the active currency's digit grouping (such as "1,45,000") is rejected, and every amount fault shows the same generic "required" message, even when the field is filled but wrong. The editor should read amounts the same way the entry form and the emergency fund do. It should name the actual fault. Once the user corrects a marked field, the mark should go away, or change to its new fault, without waiting for the next save.

Right now `positiveAmount` calls `parseDecimal` on the text and rejects anything that is non-finite or not above zero. `validate` builds a fresh error map, stores it in `m_errors` and emits `changed()`. Nothing else ever touches `m_errors`. So after a failed save, the red marks stay on the fields while the user chooses accounts or types, even once they are fixed. And because the amount check only says yes or no, it can only report `kRequired`.

The entry form is moving to a shared amount reader, `readAmount(text, activeCurrency())`, and the emergency fund code now reads amounts with the currency's digit grouping through `withoutGrouping`. It returns an optional value and an error. I want the editor on the same path so that one amount string reads the same everywhere and the error text comes from one place. `positiveAmount` becomes a thin call to `readAmount`. Its old finite and positive checks are probably covered by that reader, but I should confirm it still refuses zero, negative and overlong input. In the error map I use `amount.error` directly, not `kRequired`.

For the live clearing I pull the checks out of `validate` into a const `currentErrors()`, and `validate` then just assigns that result. A new `clearFixedErrors()` recomputes the errors and keeps only the keys already present in `m_errors`, taking the new message for each kept key. A field that was never marked does not light up while the user is still filling the form, because that would be noisy before the first save. When nothing is marked, it skips the recompute. I call it from `chooseFrom`, `chooseTo` and `setText` before they emit `changed()`, which matches what `EntryForm` does with its own `clearFixedErrors`. The "to" key needs care. Changing the from account can fix or create a same-account clash, but only an already-marked "to" gets updated, and that follows the same rule.

Tests should check several things. A grouped amount like "1,45,000" under INR validates. An empty amount and a malformed amount get different messages from the reader. After a failed save, fixing the amount removes only that mark and leaves the "day" mark in place. A marked "to" that turns from required into the same-account error shows the new message. Editing a field that is not marked adds no new errors.